Case 3 of the conditional-data pass never fires when the caller cleans up the stack after the call. In that case the call's result is read only after `add esp, n`, inside the JMP node, and not before it. Functions like CallValueOrFive should come out as a single conditional return expression.

In CallBeforeJump I check, with IsReadTwice, that the call's ResultRegister is read between call->End and jump->Start. That bound is wrong for cdecl callers. The `add esp, n` clean-up starts the JMP node, so the later `inc eax` (the read of the result) sits inside the jump block and falls past jump->Start. The check fails, and the function returns Outcome::kNone. The fix is to extend the window to jump->End, so the read is found wherever it lands within the JMP node. I keep the other checks as they are: the jLink/kNodeJmp tests and the later handling of xLink. A short comment will explain why the bound is End and not Start.

For tests, I move the fixture's kVarMovedFrom read of eax from address 5 to 6, past the clean-up, and rename the case to match. The "result is not read" refusal should still hold. I also add end-to-end checks. CallValueOrFive should become `return arg0 ? IsNonZero(arg0) + 1 : 5;`. LocalChoice is a case-4 example.